When an upgrade in kestrel-cli fails because no device could be opened, the user is told only that the open failed. Nothing says which drives were refused or what to do about it. The user needs to see which candidate drives could not be opened, why, and how to get the access rights.

Today a user who runs an upgrade without read-write access to the drive gets the generic device-open failure and no clue. The list command's file already has the building blocks: EnumerateCandidateDrives, OpenDriveReadWrite returning kInvalidDrive with an OS error, OpenFailureHint, DescribeOsError and DriveShortName. On Linux, opening now goes through the drive-access layer, which may be a helper process. So failures may come from the helper failing to start, not only from EACCES on the node. OpenFailureHint now delegates to CurrentDriveAccess, so the hint should name the right cause either way.

I add a function to that file, UnopenedDrivesAdvice, and declare it in its header. It tries each candidate drive, closes any handle that opens, and for each failure with a non-empty hint returns a line in the form "kestrel-cli: <drive>: open failed: <error>" followed by a "hint:" line. Failures with no hint are skipped as noise. The upgrade command prints this to stderr only when the last dialog message is kMsgDeviceOpenFail. A test should pin down that drives that open successfully produce no output and that a permission error produces exactly one advice block.